The WebM demuxer gives different frames depending on how the input bytes are split across feed calls. When a block's bytes arrive in pieces, buffered data that libwebm still needs can be compacted away. The bad-timecode check also only looks at frames still pending from the current call. Frame output should be the same however the stream is chunked, because callers feed data in arbitrary pieces.

Compact currently keeps bytes back to the lowest of m_Position, the positions of the frames already recorded in m_BlockFrames, and the BlockAdditional data. For a laced block, libwebm may read past a frame before it reports that frame. So when the frame spans are still empty or incomplete, the block's own bytes can be dropped while the block is still being parsed. I want to keep everything from the start of the SimpleBlock or BlockGroup being read. To do that I record metadata.position in OnElementBegin for those two IDs and take the minimum of m_Position, m_BlockStart and m_AdditionalData.Position. The new m_BlockStart has to start as kNoPosition and be cleared again in ClearBlockState and in Reset, so that it cannot hold data in place after the block is finished.

The timecode check has a second dependency on chunking. AppendBlockFrames compares a block only against the last entry in m_Frames, and that list is emptied when frames are delivered. A duplicate timestamp is therefore caught only when both blocks land in the same call. I want to store the last accepted track number and timestamp, behind an m_HasLastFrame flag, and have Reset clear that flag. Tests should feed the same laced file whole, byte by byte and in uneven chunks, and check that the frames match each time, including a repeated timestamp that falls across a call boundary.